The percent labels beside the advanced auto-tune form's track bars show a whole percent that is cut off, not rounded. A bar whose position works out to 12.5% or 99.6% of its range reads 12% or 99%, so the label disagrees with where the bar sits. Each label should show the nearest whole percent, with halves rounded away from zero.

Today GetPercent works out where the bar's position lies in its Min–Max range as a fraction. It returns 0 when the span is zero and clamps the fraction to 0 and 100. It then converts fraction × 100 to int with static_cast, which truncates. UpdatePercent puts that int into the caption with "%1%". The lost fraction comes from the cast, so rounding after it is impossible. I'll have GetPercent return the unrounded double and leave the rounding to the display. The header's "0 to 100" comment still holds, and I'll change its declaration to match.

For the caption I'd rather not call qRound or rely on what QString::number does with halves. The dialogs already have a config-value formatter, ValueToText. With zero decimals it probably rounds half away from zero, which is what the other value displays use, but I should confirm that before relying on it. I'll append the '%' after the formatted text. GetPercent is static, so any other caller that expected an int now gets a double, and those still need a look. Tests should pin down a position landing exactly on 12.5% showing 13%, one just under 100% showing 100%, a zero span showing 0%, and positions outside the range clamping to 0% or 100%.